The input state carries a flag recording whether the system cursor is shown. It is written when the display opens and whenever the cursor is toggled, but nothing seems to act on it. The unused state should go, without changing cursor behaviour.

Today `InputState` has a `cursorShown` member. `OpenDisplay` resets it to false, and `ShowSystemCursor` always stores its argument there, then calls `SDL_ShowCursor` only when `WindowOpen()` is true. In this file nothing reads the flag. Because `OpenDisplay` overwrites it with false, a request made before the window exists is never replayed from it either. It is bookkeeping that looks meaningful but does nothing. I still need to search the rest of the project for any reader of `Input.cursorShown` before I delete it. That is probably just a grep, and the build will catch any reader I miss.

The code hints at another option: make `OpenDisplay` reapply a stored cursor state after it opens the window. That would change behaviour, and nothing asks for it, so I am only removing the member and its two writes. `ShowSystemCursor` keeps its `WindowOpen()` guard and its SDL call as they are. A test should confirm that toggling the cursor on an open window still reaches SDL, and that a call made before the window opens still does not.